Today the web view is one concrete class. It mixes the real page interface with headless test machinery: the rendered page record, scripted pages, injected script messages and simulated link follows. The production interface should become abstract so that a real browser backend can stand behind it. The in-memory implementation the unit tests run on should become a separate headless backend. The existing tests, including the headless web view tests and the panel and controller tests, must keep checking the same behaviour against that headless backend.

Right now the tests create a `WebView` directly with `Rect{}` and a configuration that uses a non-persistent website data store. They then read `view->page().kind` and compare it to `WebView::Page::Kind::html`, `none` or `request`. `WebView` therefore carries the page record and the hooks that exist only for testing: `followLinkForTesting`, `setScriptedPageForTesting` and `deliverScriptMessageForTesting`. That ties every consumer to the in-memory fake. `WebViewController::webView()` returns a `std::shared_ptr<platform::WebView>`, and I want that return type to stay an interface that a real backend can also implement.

My plan is to move the recording implementation into `HeadlessWebView`, declared in `platform/ui/headless/HeadlessWebView.h`, and make `Page` and its `Kind` belong to that class. The direct test then builds a `HeadlessWebView` with the same arguments and compares against `HeadlessWebView::Page::Kind`. Tests that only get the web view through the controller hold the interface type, so they need a way to reach the headless object. I could put the testing hooks on the interface as virtuals, but that would leak test code back into production. Instead I'm adding `uitest::headless` to `HeadlessDriver`. It uses `dynamic_pointer_cast` and throws `std::logic_error` when the view is not the headless one. That way a test run against the wrong backend fails loudly instead of dereferencing null.

Other things need updating too. The panel, controller and startup-failure tests should call `uitest::headless(...)`. Includes should point at `HeadlessDriver.h` rather than `WebView.h`. The controller's hand-written `encodeQuery` can switch to a shared `platform::percentEncoded` helper. The tests should still show that the later document wins over a slower load, that a cancelled navigation leaves `Kind::none`, and that `loadHTMLString` clears `url()`.